The loan mode of the command line (--loan) can print the schedule as text or JSON and can write the report as a PDF. It cannot save that report as an Excel workbook, while the loan window is getting an Excel export. Users want a --xlsx ФАЙЛ.xlsx option on --loan that writes the same loan report as a workbook. This lets scripts produce spreadsheets without opening the window.

Right now LoanOptions holds json, an optional pdfPath and the request. ReadLoanOptions fills pdfPath when the parser has "pdf" set. RunLoanCli writes the PDF from run.report and then writes text or JSON to stdout. The option list for the loan mode in the shared CLI code is also gaining XlsxOption, so the parser will accept --xlsx. This file still has to read that value and act on it. I am adding an optional xlsxPath beside pdfPath and reading it the same way. I am also calling a WriteLoanXlsx helper from app/cli_xlsx.h, which the deposit report path uses too with its own WriteDepositXlsx. That keeps workbook writing in one place, so it is not assembled here. It probably builds its sheets from the same loan report that the window's export uses.

Order matters. The workbook is written after the PDF and before stdout output, with the same early return on a non-zero status. A failed write then stops the run with that status, and a failed PDF skips the workbook. Both files can be requested together. A test should run --loan with --xlsx and check that the file exists and holds the schedule. It should also check that stdout output is unchanged. An unwritable path should give a non-zero exit.